Live WebRTC viewers of a VP8-transcoded stream see pictures arrive late and in bursts, and the VP8 encoder burns far more CPU than it should on a busy host. Each decoded picture should leave the encoder as its own packet right away, at modest CPU cost.

Right now FFmpegVp8Encoder::init opens the codec with thread_count set to 3 and passes no options to avcodec_open2. So libvpx runs with its defaults, which are not the real-time deadline and include look-ahead. The comment I'm writing puts that default lag at 25 frames, which means packets trail the input by about a second. The extra threads don't help either. libvpx's VP8 row workers spin while they wait on each other, and on a loaded host that costs roughly five times the CPU of a single thread. The transcode already has its own thread, so I'm dropping to one encoder thread.

I'll build an AVDictionary with deadline=realtime, cpu-used set from a new constant vp8_realtime_cpu_used (8, within the 6–8 range that keeps quality acceptable), and lag-in-frames=0. Then I pass it to avcodec_open2 and free it whether or not the open succeeds. A test should read these values back from priv_data and check that every encode call produces exactly one packet before the next frame goes in.